Gathering rows from a column by a list of row numbers is slow whenever those rows come in scattered order, as they do after a sort or a lookup. Each read misses cache and waits for the one before it, and text columns are worst of all. Grouping has a similar cost. It keeps a list of rows for every group and gathers each group separately, so large inputs with many groups pay for many scattered passes. I want scattered gathers and per-group splitting of a column to run much faster, with exactly the same cells, order and kinds as today.

Today `picked` copies `from[row]` for each requested row in turn. Every access can land anywhere in memory, so on a large column each one is a likely cache miss that the loop waits out before it can issue the next. The text branch of `Cells::take` is heavier. It walks the rows once to sum byte lengths and reserve `chars_`. It then walks them again, appending `text(row)` to `cells->chars_` and pushing the new size into `offsets_`. That means scattered reads of `offsets_` in both passes, scattered reads of `chars_`, and a string append per row with its own bookkeeping.

I want to keep the output order exactly as the caller asks, so I won't sort the row numbers to get sequential access. Sorting would also mean scattering the results back afterwards. Instead I'll issue a software prefetch a fixed distance ahead, `PREFETCH_AHEAD` rows, for the element that will be needed later. That lets many misses be in flight at once. The prefetch only fires while `i + PREFETCH_AHEAD < rows.size()`, so it never indexes `rows` past its end.

For text I'll restructure the work into two passes. The first pass reads each source start and end, prefetching `offsets_` ahead. It records the start in a side vector and builds the output `offsets_` directly from the lengths, so the final size is simply `offsets_.back()`. The second pass fills the buffer through `resize_and_overwrite`, which gives one exact-size allocation without zero-filling it first. It prefetches the source characters ahead and copies with `memcpy`. Texts of 16 bytes or fewer are copied as a fixed 16-byte block. The guard for that is careful. It takes the fixed copy only if `from + SHORT <= chars_.size()` and `to + SHORT <= bytes`, so it never reads past the source buffer or writes past the destination. The extra bytes it writes beyond the real length are garbage, but writes go in increasing `to` order, so the next text overwrites them. The last short text usually lacks the room and falls back to an exact-length copy. No garbage survives past `bytes`, and that is the value the lambda returns. With no rows at all, `offsets_` holds just 0, the buffer is empty, and neither loop body runs.

For grouping, the grouping code now records each row's group as a `uint32_t` plus per-group sizes instead of a vector of rows per group. So `Cells` needs a way to deal one column out into parts in a single sequential pass. `split(part_of, sizes)` builds a shell per part with `shell(lane_, size, kind_)`. For fixed-width lanes it reserves each part's lane and pushes every row to the part `part_of[row]` names. Decimal and Quantity share the `decimals_` lane. Text parts get their leading 0 offset and append `text(row)`. Their characters are not pre-reserved because only row counts are known per part. Row order within each part follows source order. This relies on every `part_of` entry being below `sizes.size()` and on `shell` leaving the lanes empty to be filled. I still need to check the latter in `shell`, and also that the groupby caller passes consistent sizes.

Tests should check that `take` on text gives identical output for a mix of empty, short, exactly-16-byte and long texts in shuffled order. They should include cases where the chosen short texts sit at the very end of the source buffer and at the end of the output, plus an empty row list. For fixed lanes, the output should match a plain gather on inputs longer than the prefetch distance. `split` should be exercised for every lane, including Quantity keeping its kind, a part of size zero, and per-part source order, and it should be compared against taking each group's rows.